Extracting a member over an existing file is not all-or-nothing: if the member turns out unreadable, the write fails (disk full, file-size limit) or the run is interrupted, the old file is already gone and nothing whole replaces it. Write failures are also misreported as the member being "refused". Extract also ignores the archive's checksum list that verify honours, so altered data is written out unnoticed. Each file should appear under its name only once it is complete and, when the list is present, matches it. The run should end with a summary line.

Today ExtractMember opens the member's final name straight away. CreateChildFile tries an exclusive create and, on EEXIST, unlinks an existing regular file and creates it again. The data then streams in through WriteAll. If ReadWalkedMember fails, the new file is unlinked, but by then the user's previous file has already been deleted. SetPartialFile points at the final name, so an interrupt deletes a half-written member under that name, and again the old file is already gone. Close failures come back as -1 with errno set, while a WriteAll failure comes back as -2, as if the member could not be read. ExtractCommand then prints the -1 as "refused ... cannot write it below ... without leaving it", which is wrong for a full disk. A SIGXFSZ on a file-size limit would kill the process outright.

The fix is to write each file to a temporary name in the same directory and rename it into place only once it is whole. CreateTemporary builds a short ".zvpack-" name from the pid and a counter and opens it exclusively without following links, retrying on EEXIST. Keeping the name short means it fits anywhere the member's own name fits. TakeName keeps the old rule: a non-regular thing in the member's place refuses it, and a regular file is replaced by renameat. Because the rename replaces the file, its other hard links keep the old contents, as unlink-and-create did. SetPartialFile now names the temporary path, so an interrupt removes only that. I ignore SIGXFSZ so that a size limit surfaces as a reported write error. A failing write now gives its own "cannot write" message with the real errno.

Since every byte now passes through the callback, I can compute the CRC there with MemberCrc and check it against the checksum list before the rename. Verify already has this logic, so I move list loading into the shared sums code as LoadSumsCheck and CheckMemberSum. Both commands then load the list through the same path. The list is loaded from an "opened" callback that WalkArchive calls with the member count, so its size can be bounded. That changes WalkArchive's parameters, and verify's call needs updating too. A member whose CRC or size differs is not extracted and its temporary file is removed. A member missing from the list is sound by its structure, so I keep it but return 1 so the exit code is nonzero. Listed paths never met in the archive are printed afterwards. A member that failed for other reasons is dropped from the list with ForgetMemberSum so it is not also reported as missing from the archive.

I move the directory and parent handling into the visit lambda. It closes the parent itself and counts files, bytes, directories and failures for a closing line. That line's verdict follows a fixed order: a list that matches nothing belongs to another archive; otherwise members failed; otherwise the list disagrees with the archive; otherwise the archive is damaged; otherwise every file matches; otherwise there was no list to check against. A walk result of -2 returns 1 early without the summary.

There are edge cases. The temporary path shown for cleanup is built from the member path's directory prefix plus the temporary name, which must be correct for nested members. The close error is counted only if nothing else failed first. Directories are never checked against the list.

Tests should cover these points. Extracting over an existing file with a truncated or corrupt member leaves the old file intact and no ".zvpack-" file behind. A CRC mismatch leaves nothing under the name and the exit status is 1. An unlisted member is extracted but the exit status is 1. A listed-but-absent path is named. A list from another archive gets its own message. A full disk or size limit gives a "cannot write" message, not "refused". With no list, the summary says nothing was checked.